File names that contain characters outside code page 1250, such as Japanese, Cyrillic or emoji, are now kept in memory with their original characters so they reach the disk unchanged. The case helpers in this file still treat every byte as a code page letter. Upper- or lower-casing such a name, or comparing two names without regard to case, can therefore change the bytes of a kept character, corrupt the name, or call two different names equal. Case mapping and case-insensitive comparison should change only real code page letters and leave kept characters exactly as they are.

AnsiUpperCase and AnsiLowerCase run every byte through AnsiUpperChar and AnsiLowerChar. AnsiCompareText hands CompareFolded a lambda that upper-cases each byte. A kept character is the unassigned byte 0x81 followed by its UTF-8 bytes. Those continuation bytes fall in the 0x80–0xBF range, where code page 1250 has letters, for example 0xA5 and 0xB9 for A with ogonek. So 日 (E6 97 A5) can turn into E6 97 B9 when lowered, which is a different character. Two distinct names that differ only by such a byte would also compare as equal.

The code page module exposes KeptCharLength(s, i), which returns the full length of a kept character starting at i, or 0. I use that and don't try to recognise UTF-8 here. For mapping, one shared MapLetters template walks the string, skips each kept run whole and maps every other byte, so upper and lower casing cannot drift apart. Comparison is harder, because the two strings can hold kept characters at different positions. CompareFolded takes only a per-byte fold, so I keep a separate count of remaining raw bytes for each side and pass those bytes through unfolded. The comparison stops at the shorter length, and if one string is a prefix of the other, the shorter one sorts first. A lone 0x81, or one not followed by valid UTF-8, gives length 0 and is folded like any other byte, which matches how the code page functions treat it. SameText and CompareText should probably stay byte-wise folding, but whether AnsiSameText goes through AnsiCompareText still needs a look.

The test should check several cases. Letters on either side of a kept character are cased while its bytes stay. Two kept characters that differ only in a byte that looks like an ogonek letter are not the same text. Names equal apart from the case of surrounding letters are the same text. Ordering after a shared kept prefix still folds case, so "a" sorts before "B".